Once the program is installed, its data (filters, sounds, help) sits in a per-user program folder, but its executables sit somewhere else. Today the companion programs (mtl_mon, mtl_inst, mtl_wiz), the autostart entry and the folder menu entries are all looked up in the program folder. That folder holds no executables, so starting the monitor or the other companions fails and the desktop ties name paths that do not exist. They should name the executables' own folder.

Right now companionProgram joins a name onto the programFolder, and IntegrationTargets::forProgramFolder builds the main program and monitor paths from that same folder. That worked while data and executables shared one folder. An installed program, though, runs with a programFolder that holds Filtry/ and the sounds, and that folder is not where the binaries live. I don't want to redefine programFolder, because filtersFolder and the data lookups still need it. So I give Services a separate executableFolder that defaults to programFolder, which leaves the build tree and the tests unchanged. I then rename the parameter and the factory to forExecutableFolder so every caller has to choose the right folder on purpose. The settings tab, IntegrationControl's buttons and the disk monitor's start of the main program all switch to it. mtl_mon needs its own executable folder as well.

In the tests, the window's folder stops being a symlink to the platform's program folder and becomes a plain directory of its own. That way the registry commands, the Run value and the autostart entry have to name the executable folder rather than wherever the data happens to be. The test keeps blanks, a '%' and quotes in the path.